The calculator can now compute a whole design sheet from a JSON file given with `--design FILE`. Asking it to also draw a psychrometric chart with `--chart` does not work for a design. The chart runner handles only single state points and batches, and the command-line front end does not count a design as a calculation that can be charted. Users should be able to pass `--chart` with `--design` and get the design's points on the chart. The chart should also show the process arrows between them, the heat-to-moisture ratio (ε) line through the indoor point N, and the mixing line from the outdoor point W to N. This lets a design be checked by eye.

Right now the chart entry point is RunWithChart. It is a two-way choice: Batch goes to RunBatchWithChart, and everything else falls through to RunStatePointWithChart. A design request with a chart file would end up in the state-point path, which makes no sense for a design. The state-point path also calls CalculateCliPoint with the mode and StatePointInputs. The arguments now carry an optional pair for any two of -t, --rh, --ts, --d, --h and --tl, so that call would ignore a pair-based point. I'll switch to the CalculateCliPoint overload that takes the whole CliArguments. It picks the pair path when one is present.

For the design, I'll add RunDesignWithChart and turn RunWithChart into a switch over the action. The order matters. I open the chart output first, so a bad chart path fails before any work is done. Then I run CalculateDesign and return its code if it failed. Then I check ChartRangeProblem against the file's B, because B comes from the design file and not from -B. After that I print the design with PrintDesign, honouring --json, and only then build and write the chart. A range problem prints the message plus UsageText and exits with kExitUsage, like the other chart paths probably do.

Building the content is the real work, so it goes in a local designContent helper. B and altitude come from run.file, and the range from the arguments. process is true. Each DesignPoint becomes a chart point labelled with its name and title, unfilled. Each process pair (from, to) becomes an arrow between indices found by name. An unknown name yields points.size(), and the chart side presumably has to tolerate or reject that, which needs a look. The guides are dashed lines. The ε line goes through N as h − hN = ε·(d − dN)/1000, spanning a reach of 1000 either way so it crosses any frame. When epsilon is absent I treat ε as infinite and draw a vertical line at dN. The second guide runs from W to N. A note explains both dashed lines. This relies on the result always having N and W. r.point returns a pointer that I dereference, so that assumption about CalculateDesign should be confirmed.

Elsewhere, the CLI has to count Design as a calculation so that --chart is either forwarded or refused with the existing message. ChartRequested in the chart launcher must include Design. The non-chart CLI path needs its own Design case that calculates and prints. The old RunStatePoint wrapper goes away in favour of PrintStatePoint(CalculateCliPoint(a)). The argument parser gains --design, --json, --d, --h and --tl, and rejects combinations that clash with a design file.

Tests should check several things. A design with --chart writes a chart with one point per design point and one arrow per process. The ε guide passes through N with the right slope, and it is vertical when ε is missing. The W–N guide is present. An out-of-range --chart-t or --chart-d for the file's B exits with the usage code. A failing design returns its own code and writes no chart. --json still changes the printed sheet when a chart is also requested.